The reference mode is an int32_t holding 1 to 4. These numbers mean nothing by themselves at every site that reads or sets them: key handling, the mode-name lookup, the redraw dispatch and the tests. It is also easy to store a value outside that range. I want the mode to be a typed value with readable names, so that mode checks state their intent and the compiler catches a wrong value.

InstanceRecord stores refMode as int32_t, default 1. The code then compares it against literals: 3 means target-relative in ConsumeKeyBuffered, 1 means REF may capture attitude, and Redraw checks the range with refMode < 1 || refMode > 4. modeName and the Redraw switch both map the integers onto pages and names, with a default branch for anything else. My fix is to include a header that defines a scoped RefMode enum with kUserAttitude, kVelocity, kTargetRelative and kEntryInterface. The field becomes RefMode, defaulting to kUserAttitude. A scoped enum is better than named int constants because assigning a stray int no longer compiles. With a fully covered switch, the default branch in Redraw can go.

Some sites still need checking. selectMode takes the enum now. The typed-in "Select Mode" path via modeEntered probably still turns a number into a mode, so it needs a validated conversion. Redraw's guard becomes an isRefMode check so it still rejects invalid values. The tests move to the enum names, and they should keep confirming that trim commands only act in kTargetRelative.